Opening a book made by an earlier version only adds the missing columns in their own transaction. The store is moving to schema 1.1.0 and needs a real upgrade step. That step should add those columns as part of one larger upgrade transaction that it controls, instead of committing them separately.

Today addMissingColumns walks every Record::Kind, collects an "ALTER TABLE ... ADD COLUMN" statement for each stored field whose column the table lacks, and then, if any were collected, runs them inside its own SQLite::Transaction. Store::open calls it for any non-empty book. That is fine on its own. But the upgrade to schema 1.1.0 has to do more than add columns, and a nested transaction is not an option. So the column work has to be available without the commit.

I am splitting the function. missingColumns returns the statements and does not execute them. addMissingColumns keeps its old behaviour by calling missingColumns and running the result in its own transaction. This beats adding a "no transaction" flag, because a migration can place the statements wherever it needs them in its own sequence. The header needs <vector> and a declaration next to the existing one. Version moves to 1.1.0. Store::open will call the new StoreMigration::upgrade with the path.

A test should check three things. A current book yields an empty list. An older book yields exactly one statement per absent column. Running those statements inside an outer transaction leaves the book with the new columns at their defaults.